The device server always sends the page's files uncompressed and forbids caching everything, so secondary devices on slow Wi-Fi reload the full files every time. It should send files gzip-compressed to browsers that accept it. Oversized bodies on routes without a session should be refused before they are read.

Right now the request reader parses `content-length` and the bearer token from the head, but it ignores `accept-encoding`. Because of that, the static-file code cannot know whether the browser takes gzip. The reader also only exposes the request after it completes, through `prendre()`. The 413 check and the early 401 have to run once the head is read, before the body arrives. So I want a const `tete()` accessor valid once `tete_lue()` is true, and a public `accepte_gzip(valeur)` that the head parser calls.

I parse the value as a comma list with optional `;q=` weights. I lowercase it, trim it, and match exactly "gzip". A weight made only of '0' and '.' characters refuses it. A missing weight, or a parameter other than q, accepts it. I ignore "*" for now. Tests should pin down these cases: "gzip", "GZIP", "deflate, gzip;q=0.5", "gzip;q=0", "gzip;q=0.000", "x-gzip", and an empty value.